When a reader opens the online seminar list (在线研讨会) before the first update poll has returned a stamp, the home screen's seminar tile later gets marked NEW for a list they have already seen. The mark also comes back after a restart. The tile should stay unmarked until the server's seminar stamp actually changes.

Today, getSeminarStatuses sets aside the dialog stamp for page 1 only when UIFilePath::getDialogUpDataTime() is non-empty. seminarCallBack's updateDue commits the temp value only while refreshing and with a stamp present. So a reader who sees the list before any poll has answered leaves no trace. When the poll later brings its first stamp, checkUpdateTimeCallback's changed() compares it with nothing stored and posts kSeminarHasUpdated, which marks the tile. I want the empty stamp itself recorded as "seen before a stamp was known". The poll then adopts the first stamp it brings as the seen one, instead of announcing it.

In updateDue, I commit the temp value with setCacheValueFormTemp whenever the list is refreshing, even if the stamp is empty. I still post kSeminarHasRequest only when a stamp exists. The other files change too: getSeminarStatuses has to store the empty stamp, and the dialog branch in AppDelegate has to check for the empty string. A test should cover opening the list before any poll. After the first poll the tile stays unmarked, it stays unmarked after a restart with the same stamp, and it gets marked once the server sends a new stamp.